The command-line tool has no way to show which adapters are attached. It cannot trace adapter traffic while diagnosing a station, and it cannot be kept silent except for errors. Usage errors are always in English, even when the user asks for German. Users want a `list` command and `--verbose` and `--quiet` switches. They also want usage errors in the language they chose with `--lang`.

Today CliCommand starts at Info, and CliOptions carries lang, json and fast but nothing for tracing or silence. ReadValues returns fixed English strings such as "--lang takes de or en". Those texts can't follow the user's language, because the language is only known once parsing succeeds. I'll add List to the enum and verbose and quiet booleans to CliOptions. The hard-coded messages become string-table entries (LoadStr), so they follow whatever language module is loaded. That only helps if the language is loaded before ParseCliArguments runs. So I'll add LanguageArgument, which picks out "--lang X" or "--lang=X" on its own before the full parse, and I'll document on ParseCliArguments that its usage-error texts use the language loaded at that point.

Edge cases: arguments after "--" are not options, so "info -- --lang en" must give an empty language. An invalid value must still fall back to the locale, and LoadLanguage has to take a plain string for that. Tests should cover parsing list with --json --verbose --quiet, rejecting a file or --output on list, rejecting a missing value, and both LanguageArgument forms.